An unattended run uses the saved settings without ever opening the output options page. When the page is open, loading and storing its controls normalises many values: switches, resize numbers, quality or size parameters, format rows, the output folder, and options hidden behind "more options". A hidden run can therefore convert with settings that differ from what the page would have stored. The run should get exactly the values the page would leave, across the defaults and odd, out-of-range or stale stored values, and a test should hold both paths equal.

The output options page's behaviour lives in its window procedure. It loads stored settings into controls, and on the store command it writes them back with all the clamping and rewriting that implies. An unattended run has no sheet and no page, so it probably reads g_AppSettings as they are. Any setting the page would have corrected then reaches the conversion uncorrected. The fix I'm going for separates the page's logic from its window. LoadOutputOptionsControls builds a plain OutputOptionsControls value from the settings, StoreOutputOptionsControls writes such a value back, and the dialog and the unattended run both go through them. That production split sits outside this test file and still needs care in the page code. Here I pin down that both paths agree.

I could write a second set of normalisation rules for the unattended path, but two copies would drift. I could also create the window invisibly during unattended runs, but that drags UI into a headless run. Routing the real page through the same load and store pair, then comparing it against the windowless pair, checks that the extraction is faithful rather than restating expectations by hand.

For the comparison I want a snapshot of every stored value, not a hand-picked few, so a new setting is covered automatically. StoredValues walks SettingsKeys. It reads kText fields as UTF-16 up to the terminator and converts them to UTF-8. It reads kText8 up to its end and every other field as its raw fieldBytes, so a switch stored as 2 versus 1 still counts as a difference. It also adds szOutDir, each of the kMaxOutputFormats rows, the dither pair and the adjustment active counts. Those are probably not reached through the key table, or not in a comparable form. Text is compared only up to its end so that leftover bytes after the terminator do not create false differences.

The cases need to reach the page's edges. Switches hold non-zero values other than 1, except ditherTo8, which is cleared to 0. One row uses RLE with 256 colours alongside fit-in resize and negative subfolder levels. Odd cases cover out-of-range resize modes and methods, INT32_MIN levels, a 3000000000 height, a negative PPI, and both extreme resize factors. The format rows get a quality over 100, a negative quality, target-size and factor parameters of 0 that should fall back to the last remembered values, an option without a parameter paired with an unoffered colour, an unknown option name, and format ids beyond the registry or below zero. Saving into source folders is tested with and without the index. "More options" is tested off, where it should switch its dependents off, and on, where it keeps them. Output folders get blanks, accents, a tab and CJK with no trailing separator, plus one empty folder.

Each case starts from apptest::ResetSettings and the fixture's out_ folder, then applies its tweak. It runs once through the windowless pair, and once through RunWizardWith, showing kPageOutputOptions and sending kCmdStoreControls. The lambdas capture bmp_, zzp_ and zzq_ as locals because they run outside a member context. SCOPED_TRACE names the case, and the streamed key name pinpoints the differing value.

The test compares every key of the windowed snapshot against the windowless one with at(), so a missing key would fail loudly. Both snapshots come from the same function, so the key sets match. I need std::function and std::map includes. StoredValues sits after the anonymous namespace closes. It would probably be better kept inside that namespace or made static, to avoid clashing with a same-named helper in another test file.